The distorted_noise procedural texture has no analytic bump gradient, unlike clouds, marble and wood. Bump mapping with it cannot use an exact derivative. It should report its value together with a gradient that matches finite differences of its filtered value, for any noise types, distort amount and filter width.

Today distortedNoise samples the distortion generator at three points (p shifted by +13.5 on every axis, p itself, p shifted by −13.5) and builds a signed offset vector r. It then evaluates filteredSignedNoise of base at p + r·distort. The texture's pattern method only wraps that and has no patternGradient override, so this texture lacks the exact-gradient path the other procedural textures have. I'll add a gradient variant next to distortedNoise. It uses filteredNoiseGradient for each of the three distortion samples and for the base sample, then applies the chain rule. With q = p + distort·r, each component of r is 2n−1, so the rows of its Jacobian are 2∇n. The base gradient becomes gb + (gx·gb.x + gy·gb.y + gz·gb.z)·2·distort, and the whole is scaled by 2 for the signed output. I evaluate the value in the same pass and don't call distortedNoise separately, because the three distortion samples are needed for both.

In the texture, patternGradient passes p·size_ and width·|size_|, then multiplies the gradient by size_ to account for the scaled input. The header needs a declaration. The existing bump-gradient test should add distorted_noise with noise_type1 set to newperlin, noise_type2 taken from the loop's noise type, and a distort of 0.5. It should check both width values, so that the filtered gradient matches finite differences of the filtered value, including the voronoi base.